When a damaged settings file is set aside, a second damage overwrites the copy kept the first time, and the user loses values not yet recovered from it. Every kept copy should survive under the next free numbered name, even when two programs do this at once. No copy should ever appear half-written.

Today KeepDamagedSettingsFile saves to strPath plus kDamagedFileSuffix with WriteFileAtomically, which replaces whatever is there. Checking that the name is free and then writing leaves a gap in which another program can take the same name. So I want a call that creates a file only where none exists and reports Created, Exists or Failed. The caller can then count names up to a cap, moving on when it gets Exists and stopping when it gets Failed. To make the file appear whole, I write it under a temporary name and link that to the target, since a link never replaces an existing file. Where the file system has no links, I create the file exclusively and unlink it if a write fails. For this I can split the temporary-file creation out of WriteAndRename.

Tests should pin down these cases:
- A second create on the same name returns Exists and keeps the first file's content.
- A dangling symlink counts as Exists and its target is not created.
- A missing folder returns Failed.
- No temporary file is left behind.
- Many concurrent writers between them take every name exactly once.